Container slot handling is tangled into the inventory Lua bindings, although only container scripting uses it. Containers should have their own part of the game API, so inventory code stays focused. Scripts must still see the same slot numbering and errors.

Today the inventory binding file exports `container_slot_of`. It reads the `slot` field of a spec table as an optional unsigned 64-bit value through `binding::field`, and raises the conversion error if that fails. It returns none when the field is absent or nil. It raises "container slots are numbered from 1, and 0 is not one of them" for 0, and otherwise returns the value minus one. It is declared in the inventory header, outside the anonymous namespace, only so container code elsewhere can call it. That couples the two areas. I am taking it out of the inventory unit and header and growing `GAME_INSTALLERS` from 24 to 25 entries, so container functions install on their own. The parsing probably belongs next to that new installer rather than in a shared binding helper.

Every caller that reached it through the inventory header has to move with it, and I still need to search for those. The rules must not change. A test should pin down that `slot = 1` maps to index 0 and that an absent or nil slot means none. It should check that 0 raises exactly that message, and that a negative or fractional value raises the conversion error.